Screen-reader users get muddled or missing speech in the game window. When focus lands on a score list or its heading row, the reader may hear the whole widget, or hear the focus twice, instead of once on the row or heading where focus actually sits. Changing a factor menu's choice is not reliably announced. A purchase made before the first puzzle can be reported as "0 bought". A purchase made from the focused buy button can be spoken twice. Switching to Expert mode says nothing about the empty board. Each of these should be heard once, and correctly.

The current test for the heading row, theChosenHeadingHasTheFocus, only presses Right on the horizontal header and checks that some Focus event names "part of standardList" as "Score". It does not check how many Focus events arrive, does not cover the list body, and does not check the first focus on the header before any key is pressed. A reader that hears the widget and then the part, or hears the part twice, would still pass. The accessibility layer now sends a widget's focus to the part it rests on and drops a repeat of the part told last. The test needs to pin down exactly that: one Focus event, on the part.

I am replacing it with a data-driven test, theFocusIsToldOnceOnThePartItRestsOn. It has four rows: the heading row and the list, each reached either by taking focus or by pressing Right or Down. Before each row I fill the model with Ann and Bob, because an empty list has no current row to rest on. I collect every Focus event as "object: name" and compare the whole list with a single expected entry. Comparing the full list is what catches duplicates. When Right is pressed on the header, I also expect a NameChanged from headingRow, since the row takes the chosen heading's name.

The dedup in the handler remembers the last focused id in a static. That is a trap for the test: if the part was told earlier, in setup or in a previous data row, the expected event would be swallowed. So I first move focus to square0. For the key rows I then focus the widget, clear what has been heard, and only after that press the key. This makes each row start from a known "something else was focused" state.

For the factor menus I add aMenusNewChoiceIsToldByName. It sets firstFactorMenu to index 5 and then back to 0, and expects NameChanged carrying "first factor, 5" and "first factor, none". Checking the return to 0 matters because the empty choice has to read as a word, not as silence. This needs the QComboBox include.

The purchase speech changes in three places. In the existing named-purchase test, the button's name already carries "5 bought in row 2, column 2", so I assert that no ObjectShow comes from the announcer. The news should be heard once, not twice. newsComesAsANotification used to press Space on firstBuyButton. Now that a focused button speaks the purchase through its name, that path no longer goes through the announcer. Instead I focus square0 and buy through the button's accessible press action, the way a tool does with no focused button to say it. In the same test I press expertButton and expect the announcer to say "Expert mode: the board is empty until Start. Expert scores shown.", then press standardButton to go back before the score steps that follow.

The new aPurchaseBeforeThePuzzleSaysNoDigit test builds a fresh GameWindow, activates it, queues a shuffle, and presses the buy action. The announcer must say "a square bought in row 2, column 2", never a digit of 0. I build a fresh window because the shared fixture may already have started a puzzle, and this edge case only exists before the first one.